Forms always open at the client size set for them, whatever their content needs. A long caption gets clipped, even in a fixed-border window. A list that fills its rows in the show handler stays cramped. A window whose content is taller than the screen can open partly off the desktop.

Forms should open at least as large as their layout needs, and never larger than the available desktop, frame included. A form should also be able to ask to open at its content's preferred size, or to keep exactly the geometry its caller set, for example an overlay placed over another window.

Today `setClientSize` only applies a size. For sizeable and borderless windows it clears the minimum and maximum sizes first, and for a single border it probably pins the size. `showEvent` does nothing beyond firing `OnShow` on a non-spontaneous show. Nothing compares that size with what the layout needs, so the window opens exactly as configured. A fixed window with a long label clips it, and a list filled in `OnShow` never gets room for its rows.

The sizing can't happen in `setClientSize`, because at that point the content often isn't there yet. Captions and list rows are set in the show handler. So I fit the window in `showEvent`, after `OnShow` and before `placeOnShow`, so that centring uses the final size. The catch is that a caption set in the handler only posts layout requests, and they climb one widget level per request. I flush posted `LayoutRequest` events a few times (eight passes), then `activate()` the top layout before reading `minimumSizeHint()` and `sizeHint()`. Relying on Qt's own first-show adjustment wouldn't cover fixed windows, nor the desktop bound, nor a caller who wants the given size respected.

The rules form a small enum. Given means the current size grown to the minimum size hint. Content means the remembered client size expanded to `sizeHint()`, then to the minimum. Placed means leave everything alone. For that I need `setClientSize` to record the requested size in a member. Starting Given from `size()` rather than the stored value means a window shown before keeps the size the user left it at.

The result is bounded by the screen's available geometry minus the frame, meaning the difference between `frameGeometry()` and `geometry()`, so the title bar stays on the desktop too. Sizeable and borderless windows get `resize`. Single and the other border styles get `setFixedSize`, so they stay fixed while still growing. I skip the fitting entirely when there is no layout, when the window is maximized or full screen, and for Placed. The public header also needs the enum, its accessors, and a comment on `setClientSize` saying a single border keeps its size except when the content needs more.

The test is data-driven, so the enums need `Q_DECLARE_METATYPE`. Each row builds a form with a vertical layout holding a `QLabel` of N characters and a stub list whose `sizeHint` is 300 wide and 20 pixels per row. It sets the border and rule, gives a client size of 400 by 212, shows the form and waits for exposure.

The expected size is encoded as a word. "given" is exactly 400 by 212. "needed" is the minimum size hint expanded to that. "content" is the size hint expanded to that. "desktop" is 400 wide and the desktop height minus the frame, for 400 rows.

The cases are:
- a fixed form whose content fits,
- fixed and sizeable forms with a 120-character caption,
- Content with small content, a 20-row list and a 400-row list,
- Placed with no border.

Every row also checks that minimum equals maximum exactly when the border is Single, and that the window never exceeds the desktop.